The drawing benchmark always runs the full set, with all three redraw sizes and PDF exports of 20, 200 and 2000 bills. When I'm tuning PDF export, I want to time only the PDF at bill counts I choose on the command line, without waiting for the redraw runs every time.

Right now main takes an optional first argument as the repeat count, defaulting to 5 and never going below 1. It then runs redraw for 10, 100 and 1000 items and printToPdf for 20, 200 and 2000 bills. For 2000 bills or more it uses a third of the repeats, with at least 1. Any arguments after the first are ignored. The PDF path is where the work on skipping the draw cache for non-raster engines shows up, so I want to run exactly that at sizes I pick, including ones outside the fixed list.

I'll read every argument from index 2 onward as a bill count, clamped to at least 1 like the repeats. If there are any, only printToPdf runs, at those sizes. If there are none, the current behaviour stays: the redraw runs, then the PDF runs at 20, 200 and 2000. The reduced repeat count for 2000 bills or more keeps working for user-given sizes too. A bare run with only a repeat count must still produce the same output as today.